The GZBuffer test file does not follow the project's formatting conventions. The project header sits at the top, ahead of the system and third-party includes, and one EXPECT_THROW statement is wrapped across two lines even though it fits on one. Bring the file in line with the formatter's style so automated format checks stop flagging it.

The test source opens with its own "transfer/GZBuffer.h" include, then lists the CryptoPP gzip, gtest and zlib headers and the standard headers. That ordering is probably a matter of the formatter's include-category configuration: it wants system and external headers grouped first and local project headers in a separate block after them. I'll move the GZBuffer.h include below the standard headers, set off by a blank line. I won't reorder anything inside the existing groups. In NonGzipInputRaisesTheHeaderError, the EXPECT_THROW on Inflate with the trailing << input currently wraps. Joined, it still fits within the column limit the formatter applies, so I'll put it on one line.

Nothing here changes behaviour. The same assertions run against the same inputs, and CryptoPP::Gunzip::HeaderErr is still the expected exception. Moving the include below the others could in principle hide it if GZBuffer.h isn't self-contained. Since the header probably has its own translation unit too, that is unlikely to matter, but it's worth a look. I don't need a new test. Running the existing suite plus the format check is enough to show nothing regressed.